The CPU feature detection has no entry for BMI, so the Twofish and Blowfish scalar rounds cannot use bit-field extracts on processors that have them. It also cannot be switched off to measure the gain against the shift-and-mask path. Detection should report BMI and accept it by a user-facing name, so it can be forced on or off like the other features.

Today Detect() reports AES-NI, AVX2, AVX-512, VAES, GFNI, fast gather and VBMI, and kNames maps each of those to the name that is used to switch it off or force it on. The cipher code is gaining a bit-field-extract variant of its byte indexing through _bextr_u64 under target("bmi"). That variant needs a runtime feature bit to pick between it and the shift-and-mask path. The benchmarks also want to turn it off with TVXCpuFeaturesOff so they can compare the two. So I add a Bmi bit. Inside the existing x86 block I set it when __builtin_cpu_supports reports both "bmi" and "bmi2". Requiring both is cautious, because only BEXTR from BMI1 is used for now.

The feature enum has to gain Bmi after Vbmi, and kVXCpuFeatureCount has to grow by one. That enum is declared elsewhere and still needs a check. "bmi" goes at the end of kNames so the name order keeps matching the enum order. Without that, the std::array would not line up with the enum. A test should pin down that the "bmi" name round-trips to the Bmi bit. It should also check that switching Bmi off leaves the encryption output unchanged.